When an .xls repair's result cannot hold everything from its source, such as cells beyond the result's grid or sheets that had to be renamed, the saved-status page for the .xls result says nothing about it. The user sees only the link to the file and may never learn that data was dropped or renamed. The .xlsx saved page already lists what was left out under its links. The .xls page should do the same: show the save's note under the link, readable and placed above Repair new file, and show nothing when the result holds the workbook whole.

Today the notes field belongs only to CSFSSavedStatusView2007. Its constructor creates a read-only, word-wrapped, multiline wxTextCtrl with the Verdana font and hides it. A private PlaceNotes sizes the field from the page's client size: it starts at g_nPageTextLeft and a top of 215, and its width and height come from what the margins leave, each kept to at least 10. OnUpdate joins the per-result notes line by line, sets them with ChangeValue, places the field, and shows it only when the text is non-empty. CSFSSavedStatusView, the .xls page, has a single link and no field. So whatever CExcelData::m_strSaveNote records about a save is never shown on it.

The page already has the right logic; it is just in the wrong class. Rather than copy the text control and its placement into CSFSSavedStatusView, I move the field, PlaceNotes, and the GetNotesText and AreNotesShown accessors up into CSavedStatusPageBase. Both pages then create the field the same way. I add a protected ShowNotes that does the set, place and show-if-non-empty sequence, because both OnUpdate methods need exactly that. CSFSSavedStatusView2007 keeps its joining code and calls ShowNotes at the end. The base also exposes GetNotesField, so tests can measure the control's rectangle on either page.

On the .xls page, OnUpdate passes the save note through vxsf::ShownText, as the .xlsx page does for its notes, and passes an empty string when there is no note. That keeps the field hidden for a workbook the result holds whole. The size handler also calls PlaceNotes after positioning the link, so the field follows the window as it grows and shrinks. The link sits at 175 with a height of 30, so a top of 215 leaves the note clearly below it. The bottom margin of 70 keeps it above Repair new file, which sits at c.y - 50. Because the width is derived from the client size, the same placement works on both pages.

Edge cases. A very small window could squeeze the field, and the lower bound of 10 only stops the size from going negative. The test should therefore check that the field still has room for the wrapped lines at the frame's minimum size. An empty note must hide the field rather than show an empty box. Calling ChangeValue rather than SetValue avoids sending a text event on every update.

The header has to move the declarations and the m_pNotes member into the base, and its comments should say what each page's note means. I also change the file comment to describe the .xls case. GUI test support that measures click targets can now cast any saved page to the base class to find the field. That makes selecting note text by dragging the mouse testable on both pages.

A walk test should repair an .xls that its result cannot hold whole. It should check that m_strSaveNote equals CSaveProcessManagerExcel::LeftOutNote for the known counts of cells beyond and sheets renamed, and that the page shows exactly that text. The field's top should be at or below the link's bottom, its bottom above the Repair new file button, its left edge aligned with the link's, and the field inside the client area. The field should be tall enough for the wrapped lines in both a large window and the smallest one. Finally, a workbook the result holds whole should leave the field hidden.